The 2D lookup table page and the TFM data-pairs page each carry their own copy of the same point-table plumbing. Both have their own code for moving rows, filling the list, page activation, showing and refreshing the curve preview, importing a data file, writing the file parameters and committing on Apply, converting old file parameters and reading the older wizard block. The copies have already drifted in small ways, and a fix made in one page is easily missed in the other. I want one shared implementation that both pages use, with no change in what the user sees.

Today CProp2DLookupTableXY does all the table work itself. MoveRow reads the selected item and bounds-checks both rows against m_points. It swaps the two pointers and then rewrites both rows' texts. OnShow labels the button as "Update". If the preview window exists, OnShow copies the points and redraws it; otherwise it copies them and opens the preview. OnApply writes the file-name and reference values into the input parameters, then snapshots and hands over. It saves column widths and exports the table when a user file name is set. Finally it commits and redraws an open preview. CPropTFMDataPairs repeats nearly all of this. One real difference is how its preview points are built: steps when there is no interpolation. Even the helper that enables the parameter edits has a different name in each page, EnableReference here and EnableStates there.

Both pages already sit on CPointTablePage, so I want the shared steps there, with small hooks for whatever really differs. The swap of the selected point goes into the base and reports the two rows; each page keeps its own text update. That matters because the TFM page swaps the existing texts while this page reformats from the points. FillList, OnSetActive and OnKillActive are identical and move up as well. OnKillActive then needs UpdateParameterFlags to be a pure virtual. OnSetActive calls the edit-enabling hook, so I give it one name in both pages, EnableParamEdits. The preview logic becomes a base ShowPreview plus a redraw-if-open step. The only page-specific part is a RemakePreviewPoints hook: a plain copy here, the step builder in TFM. ImportFile becomes a base implementation that calls TakeImportedAxes, so this page can set its unit strings and column headers.

I could hoist all of OnApply, but the pages validate differently before committing, so I only share the parts that match. Those are writing the file parameters, then the snapshot-hand-over-export-commit sequence, and then the end of Apply. The commit now targets Owner() rather than m_pWizard. I still need to confirm that these are the same object for both pages. The order inside Apply has to stay as it is now: export before commit, a failed export returning FALSE before anything is committed, and the preview redrawn only after a successful commit.

The old file-parameter conversion must keep its order too. If either parameter is missing, nothing happens. A pinned file-name parameter turns on the reference flag. The extension bits are then set according to the flag. Only in the reference case is the file name copied into the reference and the set committed. MarkFileParameters has to produce exactly the bits the hand-written branches set; I need to check that before relying on it. The older wizard block reader becomes shared, and the page supplies two hooks: one for the flag word, one for the point block. The point hook keeps the existing guard, which rejects a count above kMaxRows or a block too short for the count times 16 bytes, and leaves the table untouched in that case.

On the wizard side, Initialize and DoConvertWizard3Data both build a hidden page the same way. That setup belongs in a shared wizard helper, with a callback to read the page's flags back. The conversion page must start empty, because only the older block builds its table. TakeFromPage keeps setting m_bReference and hands the file flag, points and snapshots to a shared copy. The copy must keep the guard against copying snapshots onto themselves.

Tests should cover a few cases. Moving the first row up or the last row down changes nothing. Show opens a closed preview and only redraws an open one. A failed export makes Apply return FALSE without committing. A failed import leaves the table as it was. An older block with an oversized count keeps the existing points. Converting a pinned file parameter yields a reference that holds the file name.